In the five-tone window, a list laid over a grid cell that gets a typed key puts back the window's shared saved text. That text can be stale or belong to another list. The list should instead put back its own value: the text it opened with, or its last pick.

Today CellOverlay only remembers opened_, the text the editor opened with. In frm_5tone every list's Change handler resets the list to Saved_combo_text. That string is shared by all lists. For Combo_edit it is not saved on GotFocus, and on Click only when the list has focus. So a keystroke over a cell can restore a text that is not this list's current value.

I can't just reuse opened_. edited() compares against it, so a pick must not move it, or a picked change would no longer count as an edit. Instead I'll keep a separate value_. place() and mark_opened() set it to the opened text, mark_picked() sets it to the current editor text, and the reset path clears it. The Click handler calls mark_picked() only when the overlay is live and ListIndex() >= 0. The put-back then goes through Put_back_text from editors/cell_commit.h, whose exact rule still needs a look.

Tests should pin down these cases:
- Typing right after place() restores the cell's text.
- Typing after a pick restores the pick.
- edited() stays true after a pick.
- A click with no selected index leaves the value alone.